Three tests in the list-chapter suite each repeat the same steps. They write the chapter text produced from a plain list to a file, load that file into a TVaelChapter, and assert that it loaded. The copies can drift apart, and they hide what each test is really checking. I want those steps to live in one place in the test file, so that each test states in one assertion that the written chapter loads the way the window would load it. The error text should still be reported when loading fails, and every existing expectation should stay as it is.

At present the tests WrittenChapterLoadsWithItsHeaderAndEveryName, TitleGivenIsMadeSafeForTheTagFormat and OptionsAreTheJudgementsBestOrThoseOfAPlainList share a sequence. Each calls test::WriteFile with written.text, declares a TVaelChapter, calls chapter.Load on the path, and then runs ASSERT_TRUE(chapter.loaded) with chapter.errorText streamed into the message. The only real difference between them is the path: two tests keep it in a local variable, and the welsh test calls dir.File("welsh.vel") twice.

I'll add a small file-local helper next to StyleList. It takes the path, the ListChapter and a reference to the chapter, writes the text, loads it, and returns chapter.loaded. The chapter stays declared in each test and is passed in by reference, because the tests go on to read title, line1, nameCount, valLevel and so on, and the failure message still needs chapter.errorText. Keeping ASSERT_TRUE in the test body, rather than asserting inside the helper, matters. An assertion inside a helper only returns from the helper, so the test would carry on after a failed load. Returning a bool lets the outer ASSERT_TRUE stop the test and stream the error text as it does now. A helper that returns a TVaelChapter by value would also work. Passing the chapter in keeps the declarations as they are and avoids any question about whether the type copies cleanly.

One detail to watch is the order of evaluation. The error text is streamed after the condition is evaluated, and only when the condition fails, so chapter.errorText reflects the load that just ran. The welsh test can pass dir.File("welsh.vel") straight to the helper, which removes the duplicated call. The comment on the helper should say that it loads the file the way the window would, since that is the point of these tests.

No other code needs to change. The behaviour under test is unchanged, so the check is that all three tests still pass with the same expectations. The title, line1, line2, the name counts, the valLevel of 2 and the match with the recommended setting all stay the same. A failed load should still stop each test and print the loader's error text.